The synth's audio path and its render-blocking logic have accumulated duplication and leftover state. Three places (setSampleRate, configureOutputs and the program host's beginRenderBlock) each decide on their own whether to keep the audio thread out only when nothing else already does. applyParameterChange guesses whether the audio thread was refused a spare lock by re-testing conditions the lock helper already checked. Every render block also runs an idle watchdog and sets flags that nothing seems to need. I want one shared rule for each of these, and an audio thread that does only its own work.

Today the "block unless already blocked" rule is written out three times: twice as `!renderBlocked_.load() && blockRendering()`, and once in `SynthProgramHost_c::beginRenderBlock` with its own if/return. I will declare `blockRenderingUnlessBlocked` next to `blockRendering` and `unblockRendering`. It returns false when `renderBlocked_` is already set, and otherwise returns whatever `blockRendering` returns. All three callers then use it, and a caller releases only when it got true. That keeps ownership where the existing comment puts it: a resume or an earlier load that already holds the block stays responsible for releasing it.

In `applyParameterChange`, a null lock on the audio thread is taken to mean "held elsewhere" by repeating `isSoundModule` and `getInstrumentClamped`. If `enterSpareLock` ever gains another reason to return null, those copied conditions will quietly disagree with it. So `enterSpareLock` gets an optional `bool* busy`. It is cleared on entry and set only when `tryEnter` fails on the host audio thread. The caller defers the change exactly when `busy` is true. Non-audio threads still wait on `enter`, and null module, non-sound module and missing instrument still return null without `busy`.

`inAudioCall_` is only stored in `renderBlock` and `processEvents`, and the lines here never read it. Before I delete it I need to confirm nothing else reads it. `idleWatchdog` runs on every render block and reads `idleSourceAvailable_` and `lastIdleTime_` against a 1000 ms limit. `open` describes the timer as taking over by itself when host idle stops for a second, so `onIdleTimer` probably already does that check, with `idleTimerArmed_` set from a local `hostIdles`. I need to confirm that before removing the watchdog and the member.

Tests should cover a few cases. The audio thread with a held spare lock must defer the change. Nested blocking, for example a sample-rate change during a load, must not unblock early. Idle must still be drained after the host stops idling.